The install settings file is read without complaint whatever sits at its path. A named pipe can stall startup. A folder, a socket or a symbolic link is quietly treated as settings. Text that cannot be parsed, or that is not UTF-8, is dropped without a word. A share password or cloud secret is used even when others can read the file. Any of these cases should give one clear message that names the file and says what is wrong, and the program should go on promptly with empty settings. A missing file should be created readable by its owner only. Secrets should be ignored until the file is owner-only, without the message repeating them, while non-secret values still apply.

Today the installsettings code probably reads the file through QSettings, which takes whatever it finds and reports nothing. The existing test for reading values out of a given file reflects this: it writes the file with default permissions and checks only that Value returns the expected string and that the file is left untouched. Nothing tells the user when the file is unusable, and nothing keeps secrets out of a file that others can read.

The fix in the settings code is to stop relying on QSettings and read the file myself. I check what kind of file is there with filecheck::KindOf and read only a regular file through filecheck::ReadRegular, with a size cap. Parse then gives a line-numbered reason or a UTF-8 complaint, and a secret key is cleared when the mode has any group or other bits. I do this by hand because a generic INI reader cannot say which line is wrong, and it would open a FIFO and block. Load returns the list of problems so the caller can show them.

This test file has to pin all of that down. I add a small writeFile helper that writes content and then chmods it to an exact mode, so the result does not depend on the umask. The existing test now opens its file owner-read and owner-write only. Some data rows probably carry a secret, and with a wider mode that value would now be cleared. The test also asserts that Load reports no problems before checking Value.

createdAtStart covers a path in a subfolder that does not exist yet. Load must report nothing, the file must exist afterwards, and its permission bits must be exactly 0600. unusableFiles is data-driven over a FIFO, a folder, a Unix socket, a symlink to a real config, an unparseable third line, an unclosed quote and Latin-1 bytes. In each case I expect exactly one problem that contains the path and a telling phrase. LanPassword must be empty and AuthUrl must fall back to the Google default. A QElapsedTimer bound of 3000 ms catches a blocking open on the FIFO. The last check is that the path is still a regular file only in the three bad-text cases, so a pipe, folder, socket or link is never replaced by a fresh template.

secretsNeedAnOwnerOnlyFile writes a password and a store page address at 0644. I expect one problem that names the file and mentions both 0644 and 0600 but never the secret text. The password must come back empty while StorePage still returns the address. After a chmod to 0600, Load must be clean and the password must be used. Finally, a 0644 file with no secret in it must load without complaint, so people who only set public values are not nagged.

Edge cases to watch: the socket path has to fit in sun_path, since the temp folder could be deep. An empty secret value should not count as holding a secret. Parse has to accept a trailing carriage return. The callers of Load, probably the startup code, need a look so the returned problems actually reach the user.